Three places build the same "this request failed" error by hand. The HTTP client file has a private helper for it, the download code has its own `failed` helper, and the schedule fetcher has its own `source_failure`. The schedule fetcher also reuses the HTTP error type to describe why one source gave no document. That mixes a per-source verdict into the client's error kinds. There should be one shared way to report a failed request. Callers that need their own verdicts should keep them in their own type. The header comment on the Request kind should say what it now covers.

Today the client source has a file-local `request_error` that builds an `Error` of kind Request. Every call site in `stream` and `send` then wraps it in `std::unexpected`. The download code has a similar `failed` helper that returns the `std::unexpected` directly. The schedule fetcher's `source_failure` builds the same thing again, and `fetch_from` returns `std::expected<OpenfootballDoc, http::Error>`. So "this source answered badly" or "had no usable schedule" ends up labelled as an HTTP request error, only so the caller can check for NoClient.

I'll export one function from the client header, `request_failure(std::string)`, returning `std::unexpected<Error>` with kind Request. The download code calls it in place of `failed`. Inside the client file I drop `request_error` and use the new function at every return site. Those sites then stop doing their own `std::unexpected` wrapping. Returning the `unexpected` rather than a bare `Error` matches how every caller uses it. Keeping a second local helper would leave the duplication in place, so I don't.

For the schedule fetcher I prefer a small local `SourceFailure` with kinds NoClient and SourceFailed, over also moving it onto `request_failure`. Its verdicts are about a source, not the transport. The loop over sources keeps the same logic: it stops at NoClient and otherwise records the text and tries the next source. `fetch_from` must carry over NoClient from the HTTP error and keep the `shown_as` text.

I also reword the Request kind's comment: besides transport failures, it covers a transfer the caller turned down, such as a non-success status or a body past its limit. Tests should pin down three things. An invalid method gives kind Request with the same message. A too-large download still reports its byte limit. A NoClient error still stops the source loop.